There is no way to get a document out of the program as a PDF. A user wants to export all pages, as they are currently shown, to a PDF file. That includes any unsaved edits. The export must not save the document or touch the stored TIFF. It should also be available in view mode, so pages can be shared without editing or saving.

This header declares the general frame-source API, such as OpenFrameSource and FrameSizeAllowed. For the TIFF reader, IsTiffSignature is already defined on the implementation side, but it is not exported here. A PDF exporter that works from the stored file needs more. It has to recognise a TIFF, know where each frame's directory sits (numbered the way the frames are numbered here), open the file with libtiff without error reporting and with the same frame memory cap, and read a frame header exactly as the frame reader does. Without all of that, pages that are not edited would have to be decoded and re-encoded.

I am exposing thin wrappers over the existing internals: WalkDirectories, MakePlan and OpenTiff with "rmh". I am not duplicating that logic in the exporter, so directory numbering and header fields cannot drift apart. ReadTiffFrameHeader clamps width and height to INT_MAX. I forward-declare TIFF rather than pull in libtiff's header. On the other side, the main window needs the action with Ctrl+E, a menu entry and a save-file hook. A test should check the page count, that the cleared page comes out white, and that the TIFF and the unsaved state are left unchanged.